The config dialog never shows the saved password, so the password box always opens empty. Saving then writes that empty box over the password in kf.ini, even when the user only meant to change the database name or the run mode. Leaving the box empty should keep the saved password, and the box should tell the user this.

When the dialog loads kf.ini, it fills the mode, server, user and database name fields from the settings. Edit3, a password-echo field, is not filled, so the password is not shown. Then entered() builds the ServerSettings straight from Edit3->text(). Because of that, any save where the user does not retype the password writes an empty password. I want to keep the "never shown" behaviour and still keep the old password. So I hold the loaded password in a member, storedPassword_, which I set in the same try block as the other fields and declare in the header. In entered() I use it whenever Edit3 is empty. I also give Edit3 placeholder text, "不修改请留空", so the rule is visible to the user.

One edge case: a user cannot set an empty password on purpose through this box. I accept that. If kf.ini fails to parse, storedPassword_ stays empty, and an empty box then saves empty, which is the same as today.

The test should load a kf.ini with a password and check that Edit3 starts empty. It should then switch to stand-alone mode and save, and check that the file still holds the original password.